When a serial port fails, the messages are often misleading or unhelpful. A built-in ttyS port with no UART behind it opens fine, but then every write fails and the user gets no clear reason. A permission failure suggests joining the owning group even when that group cannot use the port, or when the user already joined it but hasn't logged in again. A port held by a login console is reported like any other busy port. Each of these cases should get an accurate, actionable explanation.

The open-failure record in the transport interface can carry only a problem kind, the path, the owning group, and the holder's name and pid. The default lastOpenFailure fills these positionally with {PortProblem::Other, {}, {}, {}, 0}. To tell the new cases apart, I am adding a NoHardware problem kind and three fields. groupMayUse defaults to true, so older transports keep today's group advice. memberNextLogin and console default to false. Adding fields would break the positional initializer, so I am changing the default to build a PortOpenFailure with member defaults and set only Other. That keeps it correct whatever fields come later.

A missing UART is odd because open succeeds. The port only shows its failure when a write fails, so the report has to come after open. I am extending the takeErrors comment: once it returns false the port counts as gone, the link closes it, and takeErrors stays false until the next open. The simulated line needs to follow this. Its noUart flag makes writes fail, the miss is latched until reopen, and it feeds both takeErrors and lastOpenFailure. The serial backend supplies the sysfs and driver checks, the group-membership check and the console flag. The message code still needs branches for these cases. Tests should pin down three things. With noUart set, a write makes takeErrors return false until the next open, and lastOpenFailure returns NoHardware. A fresh open clears that state. The default lastOpenFailure still returns Other.